The revision counter does not move when a batch of cache writes is committed. A reader on another connection only sees those writes at the commit, so an index it read during the batch stays stale. The revision should change on commit, with a test to pin it.

Right now LocalFixtureDB::EndBatch just passes the result of mImpl->EndBatch through. A write such as AddFixture moves the revision when it runs, and the existing test checks that writes change it. Inside a batch, though, those writes stay invisible to other connections until the transaction commits. A reader on another connection can compare revisions during the batch, take its index, and never see a change when the commit makes the rows visible. This matters more now, because the sync stores manufacturers and classes in batches as well as fixtures. So EndBatch should go through Written, like the other writes, and the revision moves again at the end of the batch.

The test opens a LocalDBBatch, adds a fixture, and reads the revision while the batch is open. It then commits and reads the revision again. It expects the two values to differ, since a change during the batch alone is not enough. Whether Written moves the revision on a rollback, or on a failed commit, depends on what Written does with a false result, and that still needs a look.